Several command files each define their own private helper for joining argument lists with a separator. These copies differ slightly in form but do the same job. They should be consolidated into one shared base string utility so the behaviour stays the same everywhere and the duplicated code goes away.

In this file, runRun uses a local joinArgs to turn the argument list into one space-separated string. It does this for the raw single-shot path, and for the text path when the first argument is non-empty. Other command files define near-identical copies: a graph variant with a `from` offset that is only ever called with 0, two plan and execute variants, a generic `join` in the issue commands, and a comma-only `join` in the signature refactor. I'm adding one Join(parts, sep) to the base strings module and calling it everywhere instead.

The output should not change. Joining with " " puts nothing before the first element, so an empty list still yields an empty string, and the stdin fallback and `once` handling stay as they are. Each file that calls Join needs the strings header included; this file probably needs it too. A test should pin down Join for an empty vector, a single element, and multi-character separators such as ", ".